The mgd77export usage text opens with file details and leaves the man page pointer to its last line, and one of its lines runs past 80 columns. It should open with a one-line summary that names mgd77export(1), then keep every current fact, so both tools' help reads alike.

Today `export_usage` starts with the synopsis. Its next line goes straight into naming the OUTDIR/SURVEY_ID.m77t and .h77t pair. UTC and the no-overwrite rule come after that, then the SURVEY_ID rules. The pointer to mgd77export(1) comes last. The SURVEY_ID line is well over 80 columns, so it wraps on a standard terminal. I am reshaping `import_usage` in the same way: summary first, with the man page reference, then the detail. Export should follow, so that someone who runs either tool sees the same layout.

I keep the facts unchanged. That means the .m77t data and .h77t header pair, UTC, never overwriting existing files, SURVEY_ID of 1 to 8 letters, digits, '_' or '-', and OUTDIR defaulting to the current folder. I only move them into or below a summary line and rewrap them under 80 columns. A usage test, if there is one, probably needs a look. It should check that the line after the synopsis ends with the mgd77export(1) reference, that no line passes 80 columns, and that each of those facts is still present.